The end-to-end suite drives the real host from JavaScript, but nothing yet checks that the desktop probe can read back what the PDF view actually loaded, or that it can answer native panels and simulate drags. Today a script can create an MQPdfKitView and feed it a document, yet there is no way to confirm the page count from the probe. Nor can a test queue a save-panel answer, or confirm that file drops and plain-text drags reach the drop module's events. We want one scenario covering all of this end to end, so regressions in the probe or these modules show up in CI.

The existing test in this file already runs a bundle in a HostProcess and checks what the file-actions module asked for, such as a SaveFile call with currentName "report.pdf". What it does not exercise is the probe's other surfaces. Those are reading a view tree that includes PDF state, pre-answering a save panel, rejecting a bad panel kind, and synthesising file and text drags. I want a single bundle that touches each of them and prints a distinct line, so the C++ side can wait on those lines.

For the PDF part I write a three-page PDF with pdftest::writePdf and base64-encode it. I pass it through updateView as sourceBase64 on an MQPdfKitView tagged 3 under root 1. Loading is asynchronous, so the script polls Probe.views(1) every 20 ms, up to 251 times. It looks at children[0].pdf.documentLoaded and prints the page count and className. This pins down that the probe reports both the class and pageCount. Polling is better than a fixed delay because load time varies across machines.

For panels, I call setPanelAnswer('save', path) and only then call showSavePanel, chained on the returned promise so the answer is queued first. The test asserts that a "SAVE " line appears and that the transcript contains out.txt. An unknown kind like 'fold' with a null answer should reject with code INVALID_ARGUMENT. That is the edge case worth pinning, since a silently accepted kind would hide typos in later tests.

The drag part is the most timing-sensitive. Drop.enable() installs the overlay through the module's queue and then the main queue. So an early dragFiles may land before the overlay exists, and the script retries every 20 ms until a drop has been seen. A `dropped` flag keeps retries that are already in flight from logging twice. After the first drop I attach an onFileDragExit listener and call dragText. The point is that a text-only drag is refused and produces an exit event rather than a drop. The assertion "DROP 2 100" checks the path count and the x coordinate; the y value follows in the same line.

The PDF wait gets 60 seconds, since the first load may be slow, and the others get 30. The drag-exit check uses EXPECT rather than ASSERT, because it is the last step. The probe module, the panel-answer plumbing and the drag helpers have to exist on the native side for this to pass, so I still need to check their exact names and error codes against this script.